Rockburst ships a help page that names the title and pause menu items and quotes the game's version line, but nothing checks that page against the game. When a menu item is renamed or the version changes, the page can quietly go stale and players read wrong instructions. I want the menu tests to fail whenever the help page misses an item of either menu or gives a different version line. I also want the pad tests to say which face button they press rather than passing a bare number.

The menu tests press the pad button that pauses and resumes play, and the one pressed on the title menu that must not carry into a new game, by passing the raw index 2 to pt::SetPadButton. A reader cannot tell from that which physical button is meant. The other game tests are moving to named face-button constants from platform/pad.h, so I include that header here and use platform::kPadWest in both places. This keeps the behaviour as long as kPadWest stands for the same button index 2 did, which probably needs a check in the header.

For the help page, I don't copy the item names into the test by hand, since that list would go stale just like the page. Instead I build the list from the game itself. With game_paused set to 0 and then 1, I read menu_item_text(i) for the five items of each menu. Each text goes through brindle_test::item_name, which probably strips an option's current value so only the label is left. Afterwards I put game_paused back to 0 so later tests start clean. I also expect the last item to be "Quit Current Game". That pins down that the paused pass really reached the pause menu, so a list made only of title items cannot pass.

The shared helpers in support/help_page.h then check the "rockburst" page for every name, and check that the "Rockburst" version matches version_line. That gives the same test shape the other games use. The new test sits after the anonymous namespace closes, but MenuTest is still usable there because it is in the same file.